When the window is larger than the game's back buffer, the picture is always stretched to the largest letterbox and smoothed. This blurs pixel art and ignores HiDPI drawables. Players want a choice of presentation scale and filtering so the game can stay sharp at whole-number sizes.

Today GlGfx::Present reads the drawable size and letterboxes the back buffer with ComputeLetterbox. It uses GL_NEAREST only when the box exactly equals the back-buffer size, so a clean 2x or 3x enlargement still goes through GL_LINEAR and comes out soft. The window is also created without SDL_WINDOW_ALLOW_HIGHDPI, so on a HiDPI screen the drawable probably matches the window points and the extra pixels go unused. I want a PresentOptions value, from render/Letterbox.h, that carries a scale and a filter. GlGfx stores it as present_ and takes it as a defaulted constructor argument, so existing callers still compile. CreatePlatform forwards it to both GlGfx and SdlWindow.

Present now calls ComputePresentRect with present_.scale. Nearest filtering applies whenever the box is a whole multiple of the back buffer on both axes, or whenever the filter is set to Nearest. The window also asks for a HiDPI drawable. SdlWindow has to accept the options too, probably so that it can map mouse positions through the same rectangle. Tests should cover ComputePresentRect for integer and fitted scales and for drawables smaller than the back buffer. They should also check that 2x boxes count as exact under the modulo test.